The test fixtures that build a sample database pass their option lists with the last member left out. This probably draws missing-initializer warnings and hides what each test relies on. Every such list should spell out every member, and the behaviour of each test must stay the same.

Today each BaseDePrueba in the Grupos tests, and in the Esquema, Actualizacion, SegundoArranque and FalloEnActualizacion tests, is built from a braced list of four values: three booleans and a kv740::FormaPrograma. The fixture's options aggregate probably has a fifth member, and that member is left to be filled implicitly. I want that member written out as {} at every call site, so no test depends on an unstated default and the build stays quiet.

I could give the member a default in the struct instead. That would not clearly stop the compiler from warning about an aggregate list that is too short, so I prefer the explicit {}. There is one catch. An explicit {} value-initializes the member, while an omitted member would use a default member initializer if one exists. So I need to check that both give the same value for that member's type.

While I am in the database layer, I can fold the repeated prepare, bind, step and reset sequence behind existeTabla, existeDisparador, existeRelacion and existeConsulta into one private helper that takes the SQL and its single parameter. The two identical loops that check a customer list's order can also become one function. Both are pure refactors.

The tests themselves should not change in meaning. VersionAlmacenes must still be true for the lower-case warehouse database and false for the one without it. The schema-upgrade, second-start and failed-upgrade tests must pass exactly as before.